The Window menu lists only the Library Manager, so there is no way to open the media browser from the menus. Add a "Media Browser" entry that brings up the browser's window, with a way to first reset it to its factory state.

Today installMediaServices fills in a single hook on WindowServices, startLoadingPhotoLibrary, which kicks off ZQiPhotoMediaInfo::iPhotoMediaLibrary(). The menu code builds the Window menu from action names and has no entry for the media browser. The window-level code probably should not depend on the media module directly, which is why WindowServices exists. So I give it a second std::function, showMediaBrowser, taking a bool resetToFactoryState, and have the media module install it. That keeps the dependency pointing from media toward app, as the photo-library hook already does. I take a reference to WindowServices::installed() once and assign both hooks through it instead of calling installed() twice.

The installed lambda gets ZQMediaBrowserController::sharedMediaBrowser(). When the flag is set, it calls resetToFactoryState() first, then showWindow(nullptr). The menu item refers to the action name "showMediaBrowser". Whatever handles that action still needs a look. It should call the hook, check that it is set, and pick the value of the flag. A test should confirm that the hook is installed and that reset runs only when the flag is true.